Text that comes back from the daemon is written to the terminal untouched. That includes error messages, JSON parse details, the debug dump of each RPC response, patch names and patch info fields. If that text holds control characters or escape sequences, they reach the user's terminal raw and can garble or hijack the display. When output goes to a terminal, such text should appear escaped. When output is piped, it should stay exactly as it is today.

Right now `RpcRemote::call` logs `response->debug_form()` straight through `log::debug`. `translate` puts `json->detail` into the parse-error log line, and it returns the daemon's error `message` as the `Error` text unchanged. Any bytes the daemon sends therefore reach stdout as-is. The logger is moving to `log/logger.h`, and it now records at start whether stdout is a tty. It exposes that choice as `log::outside_text()`. I route every daemon-supplied string here through `append_shown` or `shown` with that mode. I don't escape unconditionally, because piped output would then change for scripts.

The "Method not found" check has to run on the raw message before any escaping, so the comparison stays exact. Our own replacement wording needs no escaping. Only the pass-through branch gets `shown`. The JSON detail is escaped too, since it can quote response bytes. The debug form uses the four-argument `append_shown`, and I still need to check what its final `true` means. Other outputs change in step: padded columns count code points after escaping, and the patch info text takes the mode. A test should check that a message with an escape byte comes out escaped in terminal mode and byte-identical in verbatim mode. It should also check that "Method not found" still maps to "Method is unimplemented".